The demo setup now provisions a user "edoc" for the companies' electronic-document gateway, but its password never gets printed. The password is only generated once and is not recoverable. The demo command should print it alongside the other one-time passwords, so operators can configure the gateway.

The demo function prints the one-time credentials after setup. It lists each operator account with its function, then the application role's password (labelled with erp::kPapelAplicacao), then the webhook password for the expedicao user. Setup now also has a gateway URL option and a senhaGateway field in ResultadoDemo for the edoc user. Without a line here, that secret is produced and then lost. The header says the database keeps only a digest of each password, so this printout is probably the only chance to read it.

I'm adding one more line right after the webhook line, in the same "  label: value" form, naming the gateway and user edoc. I'm not making a separate section, because the block reads as one list. The code that fills r.senhaGateway during setup still needs a check to confirm it is filled. A test should run the demo and confirm the output has the gateway line with a non-empty password that differs from the webhook one.